The iso command does not build on Windows. It detects whether standard error is a terminal by calling POSIX isatty directly and pulling in unistd.h and fcntl.h. The self-rewriting progress line should appear whenever stderr is a real terminal or console window, on Linux and Windows alike.

RunIso builds a ProgressLine on err and enables the rewriting mode only when ::isatty(STDERR_FILENO) returns 1. That call is the only reason this file includes unistd.h, fcntl.h and sys/stat.h, and it probably explains cerrno and cstring too. The file looks like it no longer uses any of those. Of them, unistd.h does not exist on Windows, so the command is tied to POSIX. The per-platform program I/O layer already hides StandardStream and HostRunsLinuxAutorun behind one header, so terminal detection belongs there as well. I'll add IsTerminal(int fd) to that layer. On POSIX it wraps isatty. On Windows it gets the OS handle and asks GetConsoleMode, which is false for pipes and files. That also covers an invalid handle, for example when stderr is closed.

After that, IsoCommand includes cli/ProgramIo.h, calls IsTerminal(2), and drops the POSIX headers. Other commands that call isatty probably need the same change, and I still need to check them. A test should confirm that the progress line falls back to plain output when stderr is redirected to a file or pipe.